The render tool's source no longer matches the project's formatting style, while other sources across the codebase are being brought into line. Some lines run far past the column limit, such as long fail() messages, boolean conditions, and the summary line built by concatenation. Meanwhile a trivial one-line helper like decibels is spread over four lines. This makes reviews noisy and leaves the files inconsistent with each other. The wanted outcome is the same formatting everywhere, with long expressions wrapped and short bodies kept on one line. Behaviour must stay exactly the same: same messages, same conditions, same output.

Right now the render code mixes two styles. The decibels helper, which returns "-inf" for a gain of zero or below and otherwise 20·log10(gain) to one decimal place, takes a full braced block for a single return. Several other statements run as single very long lines. These include the fail() call naming a choice parameter's allowed values, the validity check for a dB level, the setProcessingPrecision call, the computation of keep in the write loop, and the tab-separated summary return. The other sources in the project are being reformatted with the same rules, so this file should end up looking like them.

The cause is simply that the file does not yet follow the formatter settings. Short function bodies should collapse onto one line, and lines beyond the limit should break before binary operators, with continuation aligned under the opening expression. I'll apply the formatter rather than hand-edit, so the result is reproducible and matches the lambdas, constructors and one-liners in the other files. Hand-wrapping would drift from what the tool produces and get rewritten on the next format pass.

The main thing to guard is that nothing semantic moves. Wrapping the fail() message splits a concatenation chain between text and the closing quote string; the resulting message text must be byte-identical. The dB check is a chain of ||, and breaking before the last operand must not change the grouping or short-circuit order. The empty test still comes first, then containsOnly, then isfinite, then the requirement that at least one digit remains. The ternary for processing precision only gains a line break. The keep computation moves its right-hand side to a new line after the =, and the casts and min/max bounds stay exactly as they are. The summary return breaks before a + and must still produce programName, four decibel figures separated by tabs, and a trailing newline.

Nothing else has to change because of this file. The processor, base processor, about box, header declarations and tests are reformatted by the same pass and stay consistent. The declaration and definition of createFloatParameter, and of the ParameterLink constructor, get wrapped the same way in the header and the implementation. I'll check that the build is still clean, since reformatting cannot introduce warnings but a stray manual edit could.

Tests should pin down that output is unchanged. The existing render tests cover this: they check length, alignment, format and depth across WAV and FLAC at 44.1 and 96 kHz. They also check that error cases return the expected exit code and leave no output, and on failure they print the arguments and the output. Running them unchanged is the evidence that the reformat is behaviour-neutral. A summary-mode comparison against the previous text output would also be worth having, since that string's layout is what a script would parse.